Moving files into an archive can delete files that never made it into the archive. If a file is left out, for example because the archive already holds a newer copy or it could not be stored, the move still unlinks it from disk. Folders walked during recursion also stay behind as empty directories unless folder entries were requested. A move should delete exactly what was stored, and then remove any source folders left empty. It must never delete a file that is not in the archive.

Right now `removeMoved` goes through `adds_` and unlinks every non-directory entry. It never checks whether `run` actually stored that entry. `run` already tracks this per file through the `added` flag it passes to `addFile`, but the flag is only used for counting and then thrown away. So a file that `addFile` skipped without failing is still deleted. That loses data. The folder pass has a related problem: it only calls `rmdir` on directory entries in `adds_`. Those exist only when folder entries are stored, so a plain recursive move leaves its whole tree of empty directories behind.

My plan is to keep a `stored_` vector sized to `adds_`, reset to false at the start of the add loop and set from `added` after each file. `removeMoved` will then unlink only stored files. For folders, I'll have `collectFiles` report every directory it enters while recursing, parents before children, and `rmdir` them in reverse so the deepest go first. I won't check which folders are empty. `rmdir` refuses a non-empty directory, so any folder still holding an unstored file, or anything we never collected, survives on its own. A folder named without recursion is not in that list, so I should check that this case still behaves sensibly. Files not reached because the user cancelled keep `stored_` false, which is the right default.

A test should set up an archive holding a newer copy of one file, probably using the new `setModified` helper to control the times. It should then move a folder tree and check three things: the skipped file and its folder remain, stored files are gone, and fully emptied subfolders are removed.